Right now the processor ignores the performance layer: every incoming MIDI note plays as a plain direct note. Key mode, mono mode, modifier keys, latches, the strum plate and program changes from the host all do nothing. I want played notes turned into chords when key mode is on, with modifier keys and latches changing held chords as they are played, and mono routing working. Touches on the editor's strum plate should sound, and program changes should reach the preset loader. All of this runs on the audio thread, so none of it may allocate once a chord is built.

Today `routeMidi` pushes every note-on and note-off into `eventQueue` as `NoteSource::direct`, using a `juce::MidiMessage` built for each event. `handlePlateHoldChange`, `handleModeChanges` and `drainStrumPlateEvents` are empty stubs. The chord engine, the latch masks, `heldChords` and the strum plate ring are never used. The per-block structure already exists, so I only need to fill in the steps. I also need `queueNoteOff` alongside `queueNoteOn`, and I need to check where those two live once this file stops defining `queueNoteOn`.

For routing, I will read the raw bytes of each MIDI event instead of building a `juce::MidiMessage`, except to count the pitch class of each press for key following. A long message could make that constructor allocate, and the new realtime test has to count zero allocations across plate touches and arpeggiator steps. Program change goes into `pendingProgram` and triggers an async update, so the preset load happens off the audio thread. A note-on with velocity 0 counts as a release. Each note then goes through `routeNote`, which splits by mode. With neither key nor mono mode on, the note stays direct, as it does today. Mono notes go out as `NoteSource::mono`. In key mode, the twelve keys starting at `(mod_oct + 3) * 12` act as modifiers, and the other keys trigger or release chords.

For modifiers, I record each held key in `heldModifierNotes` so that its release clears the right bit of `modifierMask`. A modifier pressed with no chord held plays a chord on `lastPlayedNote`. That chord ends when the mask goes back to zero, or when a real chord key is pressed. With plate hold on, a zone key toggles a bit in the latch mask for `lastRootPitchClass`. I do the toggle with a compare-exchange loop, because the editor probably writes these masks too. A latch change with nothing held sounds the latched chord briefly. `modifierChordReleaseTime` is set 0.8 seconds ahead, and `handleModeChanges` checks it each block.

For re-voicing, I considered releasing and re-triggering every held chord whenever `chordDirty` is set. That would cut notes the new voicing keeps. So outside `ext_mode` chord mode, `queueVoicingChange` stops only the old notes the new chord lacks and starts only the new notes the old chord lacks. It counts occurrences per value, because the clamp at the ends of the range can repeat a note, and a plain set difference would unbalance the note-ons and note-offs. In chord mode the whole chord is re-strummed instead, which is what that mode is for. While the arpeggiator runs, only the stored notes change and no voicing events are queued.

For mode changes: a new plate mode, key root or key scale republishes the strum plate but keeps the current chord. Toggling key mode or mono mode clears all performance state and sends gated voices into release without queuing note-offs. Otherwise, stale note-offs would hit voices the new mode owns.

For the strum plate, I drain the 64-slot ring from `readCount` to `writeCount`. If more than 63 entries are unread, I skip ahead so the slot the editor may be writing next is never read. Each entry is checked again after reading, and dropped if the writer has lapped it meanwhile. A negative value releases the current plate note. Any other value is clamped to at most zone 11 and read from `strumplateNotes` under `chordLock`. The new plate note replaces the old one, with the old note released first. The test should pin down that plate touches, a release, and 100 arpeggiator blocks with strum on all process with zero allocations once the first chord has been built.